When I tab out of the keyword table in the main window, the next stop is the table's column header, but that header has no name of its own, so tests and assistive tools cannot tell it apart. The main window's keyboard-order test also skips it. The header should carry a stable name, and the keyboard-order check should confirm that it sits between the table and the command buttons.

The main window test starts with focus on `lvwItems`, presses Tab 10 times and expects the ten command buttons, starting with `btnMainKeyword`. A separate accessibility test takes a different route. It walks `nextInFocusChain` with its own `TabChain` helper and names the header `header` inside the test, and that walk places the header right after the table. Real Tab presses probably stop on the header as well, but with no name it would come back as an empty string. Naming it only inside a test does not help anything that reads the live window.

I'll give the header a fixed object name, `lvwItemsHeader`, where `TMainControls` sets up `lvwItems`. Then I'll extend the main window test to press Tab 11 times and expect `lvwItemsHeader` before the buttons. Real key presses are better evidence than walking the focus chain by hand, because the hand walk repeats the focus-policy and visibility filtering in the test. Once the real presses cover the header, the `TabChain` test and its helper add nothing, so I'll remove them along with the `<functional>` include. The test should pin down the exact order and confirm that the header counts as its own stop.